The map to_json test only compares the result as an Any value. It never checks what users get once that value is rendered as JSON text. That covers key order, how an integral float such as 2.0 prints, and whether nested text comes out as a plain string. Regressions in that rendering would go unnoticed, so the test should pin the serialized output.

Right now ToJsonConvertsNestedTypesAndSubdocuments inserts 1.5 under "n" and checks map.to_json(txn) against an expected Any::Map. That proves the structural conversion: nested MapPrelim and ArrayPrelim, TextPrelim turned into "abc", and the subdocument reduced to its guid. It says nothing about the string a caller sees after any_to_json_value and dump. A non-integral value like 1.5 also never touches the interesting case of a float with no fractional part. So I switch the inserted value to 2.0 and update the expected Any to match, which keeps the first assertion honest.

Then I convert the result with any_to_json_value and compare json.dump() to an exact string. The check covers sorted keys, "n":2, and "text":"abc" as a bare string inside "map". The nested {"z":0} should come out unchanged. I erase "doc" first, because its guid varies per run and can't go in a literal. The edits elsewhere are only clang-format rewrapping and have no bearing on this test.